The acceptance table for View > Load Background has no rows for pictures that are malformed on purpose. These are the PSD and TGA files other programs use in their own tests, such as psd-oob-write.psd and cross_scan_line_truncated.tga. We want a row for each of these files, both on the free-form page and on the lathe page. Each row should confirm that the load is refused with one message naming the file as "can't be loaded as Background Picture.", and that the backgrounds, the remembered background file and the loaded state all stay as they were. Without these rows, a regression in the background loader could clobber the user's backgrounds and go unnoticed.

The view rows already cover a good background load through AViewBackgroundLoad. That row checks that isBitmap is set and bgBitmap is not null afterwards. Nothing checks what happens when the chosen file is a damaged picture. The texture rows and the File > Open rows are gaining the same kind of coverage, the texture rows for the same set of files and the File > Open rows for two of them, so the background command is the route left uncovered. The free-form page matters most here because it has its own loader. The TScPALVEN page keeps bgBitmaps, one per view, and every other page uses the single bgBitmap on the base class.

I want one comparison that works on both pages, so I'll add a small helper that returns the current page's backgrounds as a vector of QImage. If ScPage casts to TScPALVEN, it copies bgBitmaps. Otherwise it returns the one bgBitmap. I could instead write a separate check for each page, but then each row would have to know which page it is on, and the helper keeps the row body the same for both states. The states are FreeFormPage and a TRowState with Page = pTORVEL. The lathe page stands in for "the other pages".

Each row needs a snapshot taken before the command runs. I'll take it in Answer, which is probably called while the message box is up and before anything could change. It copies the backgrounds and Settings.BkgdFile into shared_ptrs that Answer and Check both capture. Check then expects BkgdFile unchanged, bkLoaded and isBitmap still true, and the backgrounds equal to the snapshot. Both flags should hold, which relies on the state already having a background loaded. That is probably true for FreeFormPage and the TORVEL state, but I still need to check that. The expected box text is the quoted file name followed by "can't be loaded as Background Picture." Undo is TUndo::Keeps, because a refused load must not push anything onto the undo ring.

I'll use the four files the texture rows use: the two PSDs with damaged layer or resource data, the timeout PSD, and the truncated TGA. The Open hook points the dialog at TestData of each file. The new vector use needs the <vector> include.